The day report (the X report and the Z close) lists each clerk's takings under the clerk number alone. Staff reading the screen or the printout have to remember which number belongs to whom. When a clerk is still on the books, the report should show the name after the number, both on screen and on paper.

At present, dayReportContent builds each clerk section heading as "售货员 " followed by the key from figures.clerks, which is just the clerk number. The on-screen grid in DayReportWindow::showReport builds the same string separately. Neither has access to names, because DayFigures keys clerks by number only. The names live in shyb, next to renameClerk. I'll add a query there that returns every number with its name as a QMap. The window reads that map together with the figures, keeps it, and passes it into dayReportContent. That way the paper and the screen use the same lookup.

I'll put the heading in one shared function so the screen and the printout cannot drift apart. A clerk who has since been removed has no row, so value() returns an empty string. In that case the heading stays the bare number with no trailing space. An empty name stored in the table behaves the same way. Every caller of dayReportContent needs the new argument, and those still need a look. The test should check that "售货员 1001 王芳" appears both in the grid and in the Z text.